The ETI calculator gives only its final figures. When a user asks to see the working, in a window or with --working, nothing explains how the incentive and its roll-over against the PAYE were reached. Other calculators can already show their steps, and ETI should do the same.

Today CalcEti and CalculateEti take only the input, the tax year and, for CalculateEti, the result to fill in. There is nowhere to record the intermediate steps, such as the band lookup or the roll-over against the PAYE. The period calculation already accepts an optional Working pointer, so I follow that pattern. I add a trailing Working* parameter that defaults to nullptr to both functions and include common/working.h. With the default, existing callers and tests compile unchanged and record nothing. I do not add separate overloads.

In the ETI calculator definition, showsWorking is set to true and CalculateEti receives ctx.workingOf(out). The implementations of CalcEti and CalculateEti still need the recording itself. CalculateEti has to pass the pointer on to CalcEti. On a refusal, out stays as it was, and what the working holds then still needs deciding. Tests should check that the result is identical with and without a working. They should also check that a null working is never dereferenced and that the recorded steps match EtiTableAmount's figures.